Code ported from Windows calls LoadBitmap in two ways: with a null instance and the system's check-box bitmap ID, and with the name of a bitmap built into the program. Our platform layer offers neither, so such callers cannot get a bitmap handle. Provide LoadBitmap with the usual contract. It returns a handle the caller frees with DeleteObject, or null when no such bitmap exists or its data is damaged.

Today TBitmap can load from a resource name through LoadFromResourceName and hand over its handle with ReleaseHandle. There is no free function that mirrors the Windows call, and nothing produces the system check-box picture. I will put a LoadBitmap declaration next to the bitmap classes, together with an OBM_CHECKBOXES constant, and I will document the layout: 4 columns by 3 rows of 13-pixel cells. The rows are check box, radio button and three-state box. The columns are unchecked, checked, pushed, and pushed and checked. Rather than ship a stored image, I will draw each cell with DrawFrameControl into a graphics::TMemoryDC and release the bitmap. That keeps the picture consistent with how frame controls are already drawn.

For the name, a pointer whose high bits above 16 are zero is an integer ID. Only a null instance with OBM_CHECKBOXES gives a bitmap; any other ID, or that ID with a real instance, gives null. For string names I will check FindResourceData with RT_BITMAP first, so a missing name returns null. I will also catch Exception from LoadFromResourceName, so damaged data returns null instead of throwing. The test should cover:
- the 52 by 39 size of the check-box bitmap
- sample pixels: a white unchecked centre, a black check mark, a non-white pushed cell, and a three-state mark that is neither black nor white
- loading a known program bitmap, "Stripes", at 4 by 3
- null for an unknown name, and null for the ID with a non-null instance